Right now the step count is a plain field on the main window, and the energy window and other code read it by reference. The wanted outcome is a single owner for the run's state, so that large systems can step on a worker thread without the window's count drifting from the run. The energy-balance benchmark must keep building and still report lost steps.

The benchmark reads frm.Schrittzahl as a public int32_t before and after its loop. It compares the difference with state.iterations() and requires 2048 bodies in mod.KoerperSim. The main window now gives the count back through an accessor that asks the run. The field is gone, so every reader has to call Schrittzahl(). The benchmark only reads the count and never writes it, so an accessor is enough. No setter is needed.

I keep the check itself as it is. Berechnung() still returns false on a fault, and processEvents runs after each step. For 2048 bodies a step may now go to the worker. The header says a step still in flight is shown first, so the count at the end should still add up. Whether one step can still be pending after the last iteration needs a look. The file-loading tests drain SchrittUnterwegs() for exactly this reason. If the steps-lost check fires here, draining before the final comparison is the fix.